The capture screen tests seed their database with the program's demo data. That couples them to whatever the demo content happens to be: a change to the demo breaks unrelated tests. The capture tests should own their catalogue fixture, with its capture days before the chosen date, so they stay stable on their own.

Today the CaptureScreen fixture creates a database in a temp folder and calls tarveldb::writeDemoData with Friday 21/07/2006. A Qt-side fixture does the same with 20/07/2006. The expectations about sugar mills, municipalities, sources and transports therefore describe the demo dataset rather than anything the tests control. I want a test-support writer that produces the same shape of data: catalogues with capture days before the given date. It should sit in testing_support beside createDatabase, not in the product. Copying the demo data into every fixture would duplicate it. Adjusting the demo to suit the tests would keep the coupling.

Both fixtures have to switch includes and calls. The header comment should say "test catalogues". The municipality keys in the new catalogue differ from the demo's, so the combo expectation changes from 1/2/3 to 301/302/303. That confirms the tests now read their own fixture. The counts gNumMun 3, gNumFte 3 and gNumTrans 4 stay the same. Other assertions that depend on demo specifics probably need a look.